The flow field gets evaluated at any point at all. Far from the airfoil its values quietly lose accuracy, and farther out they overflow, with nothing to say so. FlowField::make also checks airfoils with a set of rules of its own, which can drift from the rest of the program. Wanted: points outside a documented reach are refused with a clear sentence, and the flow accepts exactly the simple airfoils the rest of the program accepts.

Right now FlowField::make has its own checks. It requires finite F, G and m, then 1 < m <= 2, then F >= 0, and it builds its own "Cannot calculate this airfoil's flow" messages. The surface solver is getting checkSimpleAirfoil, which also holds F and G within MaxShapeParameter and applies the rest of checkAirfoil. So I'll have make call that and pass its error through unchanged. That way the flow accepts the same shapes as measurement and coordinate files, and make's doc comment should point to checkSimpleAirfoil and "the calculated domain". The angle-of-attack check stays as it is.

For distance I add FlowReach = 1e5 chords, where every value holds 1e-10. Beyond that the 1 - w^(1/m) term in the inverse mapping loses digits, and around 1e154 chords it overflows. checkFlowPoint refuses a point when |x| or |y| exceeds the reach and names the coordinates and the bounds in the sentence. I write the test as !(… > …) on purpose, so a NaN coordinate passes and simply yields NaN values instead of an error. Tests should pin down that a point exactly at ±1e5 is accepted, that a point just past it is refused with that message, that NaN passes, and that make rejects m = 2.5 or F = 21 with checkSimpleAirfoil's text. The callers that evaluate points, the streamline extent check and probably the Python binding, still need to be wired to this check.